A queue root gets compacted once it is drained: a fresh directory replaces it under the same name. When a directory watch was set up on that root with subdirectories enabled, it keeps following the old directory after the swap. New files and new per-user folders in the live queue then stop waking the service, and the service falls back to its polling timeout. The watch should follow whatever directory currently carries the root's name, so wakeups keep arriving after a compaction.

Right now `DirectoryWatch::Add` registers the root with `kFileEvents | IN_ONLYDIR`. For a recursive watch it remembers `root_watch_`. `Drain` reads events and adds a watch on each new subdirectory created directly under the root. Inotify watches an inode, not a path. When compaction swaps a fresh directory into the root's name, probably by rename or exchange given the new `ExchangePaths`/`RenameNoReplace` helpers, the old watch stays on the old inode. If the old directory is later removed, the watch gets IN_IGNORED and goes silent.

My fix is to ask for IN_MOVE_SELF on the root only when subdirectories are watched. In `Drain`, I note a rewatch whenever an event on `root_watch_` carries IN_MOVE_SELF or IN_IGNORED. I don't re-add from inside the event loop. I set a flag and finish draining, and both early returns become breaks so `any` is still returned at the end. Then I remove the old root watch, clear `root_watch_`, and call `Add(root_, true)` again. That re-registers the new root and re-runs whatever subdirectory setup `Add` does. The rm_watch may fail harmlessly if the kernel already dropped the watch, so I ignore its result. Watches on subdirectories of the old tree are left as they are. Probably that's fine, because they die with the old inodes.

A test should build a recursive watch and replace the root with a fresh directory by exchange or rename. It should drain, create a file in the new root, and check that the watch fd wakes. It should also cover a new subfolder under the new root getting watched.